The desktop client has no way to reach the standalone assessment tool. Its screens and commands exist as their own subsystem, but the shell's menus never list them, so users cannot open it. The tool should appear and launch alongside the other subsystems.

Right now main builds modMain and hands it a fixed subsystems list: assessment, billing, intake, funds, discharge, rates and reports. Anything that is not in that list never reaches the shell, so the new assessment_tool commands stay unreachable. The fix is to include "assessment_tool/Screens.h" and put assessment_tool::commands into the list right after assessment::commands. That keeps the two assessment entries next to each other in whatever order the shell presents subsystems. I could fold the tool into assessment::commands, but keeping it as its own subsystem matches how every other area plugs in. The include block also moves intake/Screens.h down to sit beside rates. Include order should not matter here.

The tool reuses logic that used to be private. The age-to-mode rule now lives in services::assessmentModeForAge, and the connection-based lookup lives in services::AssessmentMode. The birth-date checks move to core, and KeyFilter and UpperCase move to ui. Those pieces need to build and link into the client. A test should confirm that the subsystem list includes assessment_tool and that the shell starts with its menus. It should also pin down the age boundaries of the mode rule at 18, 19, 58 and 59, plus non-numeric age text. Finally it should cover the birth-date boundaries: 01/01/1800 is rejected, today is accepted and tomorrow is rejected.